When a document that names a background picture for a view is opened, the view has no picture to show. The picture file is recorded in the view's stored settings, but it is never read, so the bitmap stays empty even when the stored fit mode asks for it. The background should come back with the document. It should be stretched to the view according to the stored fit and size, and it should follow the window when it is resized. A missing file should leave the background empty without complaint. A picture too large to load should be named in the status bar.

In the view window's constructor, the stored settings for this kind of view are copied into `Fond`. When the views come from a file, the origin and scale are restored as well. The window already has members for the picture: `BitMFond`, `BitMFondEtiree` and `FondCharge`. Nothing fills them, though, so a file that names `Fond.Fichier` opens with no background. I add a load step that runs right after `Fond` is set, in the from-file branch.

The load first resets all three members, so a second call cannot leave a stale image behind. It returns at once when the file name is empty. It reads the file through `ImageFond::Charge`. When that reports `TropGrand`, it writes the file name to status bar field 3 and stops. Any other failure simply leaves a null image, and `FondCharge` is false.

Stretching is a separate step because a resize needs to redo it. I let `::BitMFond::TailleEtiree` decide the target size from the fit mode, the image and window sizes, and the stored width and height. That keeps the sizing rule in one testable place instead of in the widget. An empty result clears the stretched image. A result equal to the source size just shares the source image, so nothing is rescaled. Otherwise I scale with `IgnoreAspectRatio` and `SmoothTransformation` and convert to RGB32, which is probably what the painter expects. The qualified name `::BitMFond` is needed because the class member `BitMFond` would otherwise hide the namespace.

`resizeEvent` restretches only when `Fond.Ajuste` is not `ajAucun`. With no fit, the size cannot depend on the window, so I skip the work. Tests should check three things. A named, readable file gives a non-null stretched image. A missing file leaves `FondCharge` false. A resize with a fit mode changes the stretched size. The sizing arithmetic itself belongs in tests of `TailleEtiree`. Whether the menu item for the background becomes enabled once a picture is loaded still needs a look.